The column tables for the song and comment lists, and the main window's fixed client size, use a k-prefixed constant style. The rest of the code names things in snake_case, such as song_column_count and comment_column_count. These names should follow that one convention so the code reads consistently. Nothing the user sees should change.

This header defines two inline constexpr arrays of ListColumn. One holds five song-list columns and the other six comment-list columns. Static asserts tie their sizes to song_column_count and comment_column_count, which the handlers define (per the comment, in workflow/controls.h). The tables are named kSongListColumns and kCommentListColumns, so they break the snake_case style of those counts and of the surrounding functions. The main window has the same problem with kClientSize. The fix is a pure rename to song_list_columns, comment_list_columns and client_size. The values, alignments, widths and types all stay as they are.

Besides the definitions, the static_asserts here need the new names, and so do the two set_columns calls and setFixedSize in MainWindow. Any other user of the old names in the project probably still needs a search, or the build will break there. A snake_case name could clash with a local variable or member in the hc namespace, so that needs a look too. No new test is needed. The existing static_asserts still pin the column counts, and a clean build is the real check.